Writing a chunk checks its hash on a hidden, per-thread helper thread that every calling thread creates for itself and keeps for its whole life. Callers cannot see, own or share that thread. Even tiny chunks are handed to it, though the handoff costs more than hashing them. Callers should own the helper thread that is used. Small chunks should be hashed directly. Callers also need to read a file at a given offset without moving the file's own position.

Today atomic_chunk holds a thread_local SideThread. It starts the hash of every chunk on it with begin, whatever the size, and calls wait before done_with_bytes, inside the before_rename hook, and once more after atomic_bytes returns. This ties a long-lived thread to every thread that ever writes a chunk, and the caller has no say over it. The size cutoff that already exists for this trade-off sits in update_and_hash, which goes away, so I move it here as beside_from (256 << 10). I add a SideThread& parameter ahead of before_rename and forward-declare SideThread in the header, so the header does not pull in the thread class. I do not keep a thread_local fallback, because the point is for callers to own the thread's lifetime. That means every caller of atomic_chunk needs a look and has to pass a SideThread, probably one it keeps and reuses.

Below the cutoff, I compute own before the write starts, so the hashed() helper only waits when the hash actually went to the side thread. The last hashed() call still covers a write that fails before either hook runs. Calling wait several times was already assumed before. I also declare read_up_to_at, a positional read that leaves the descriptor's offset untouched. Tests should check a wrong hash just below and at the cutoff: the call returns false and nothing is renamed. They should check that done_with_bytes runs in both modes, and that the positional read returns short at end of file without moving the offset.